The benchmark times each story movie as the movie control plays it only across the first loop after a fresh load. That first loop includes the one-off cost of building the shapes of every scene. A child watching a story sees it loop again and again, so the number that matters most day to day is missing. I want the story table to also report the cost of the loops after the first, against the same plain fill. The summary should also give the worst story for those later loops, kept apart from the first-loop figure and its goal of at most x 5.

Today the story section loads each movie twice, one Player for drawing every frame in full and one played the way the control does. It measures a plain QPainter fill of a 1920x1080 image just before, then calls frameCost for one loop on each player. One row is printed per movie with wall and processor times and their ratios to the fill. The summary gives the worst held ratio, in wall and in processor time, against the goal of at most x 5.

The held figure only covers the first loop from a fresh load. During that loop the engine probably still has to build and cache the shapes of each scene as it meets them. That is real cost, but it is paid once. What a child sees for most of the time is the steady state, and right now it is folded into, or hidden by, the first-loop warm-up. I can't tell from this table whether the steady state is already cheap or still heavy.

The simplest way is to keep going on the same control player after its first loop, so its cache and its kept picture carry over. I'll call frameCost(*control, image, 2 * frames, true) right after the held measurement. That gives the second and third loops together, and it has to run after the held one so the order is right. Loading a fresh player would throw away exactly the warm state I want to see. Reusing the "every" player would measure the wrong drawing mode. I'm assuming frameCost keeps counting frames on from where the player stopped and wraps around the loop. That still needs a look, because if it rewinds, the cache is still warm but the kept picture may not be.

The new column is two loops. Whether its ratio sits on the same scale as the one-loop columns depends on whether frameCost gives a total or a per-frame figure. That also needs checking so the "ratio" heading isn't misleading. The header format needs two more columns, "2nd+3rd loop" and "ratio", and the row format needs four more values. I'll track worstLater as the largest later.wall / fill.wall. I'll keep the goal text on the first-loop line only and print the later-loop worst on its own line without a goal, since no target has been agreed for it. The summary stays behind the storyFiles.isEmpty() check, which now needs braces around two printf calls. The comment at the top of the file should mention the first loop and the two after.

Checking the output means confirming the headers line up with the values. The later-loop wall time should come out no higher than the first loop's once the cache is warm. If it doesn't, that points at a cache that isn't being kept.